Files saved on the bench take their proposed names only from the tag: a configuration is proposed as "PT-101", and a report as "调试报告_PT-101". When a bench commissions many gateways on the same day, these names carry no date, so they collide or are hard to tell apart. Saved communication traces should get proposed names too. Every proposed name should join its parts (what the file is, the tag, the date). It should skip parts that are empty or blank and still be made fit for a file name.

Today each caller builds its own name by hand and then passes the result through ProposedConfigFileName. The report code checks for an empty tag and joins "调试报告" and the tag with "_". The configuration code passes only the tag. Adding a date, and a third kind of file (the trace), would mean three copies of the same joining logic. Instead I want one helper, ProposedFileName, that takes a list of parts, trims and drops the blank ones, joins the rest with "_", and then applies the existing sanitising.

The test should pin down the edge cases. Trailing blanks are trimmed, as in "PT 1    ", and an empty tag in the middle leaves no doubled underscore. A part that is all blanks vanishes. A '/' becomes '_' just as it does now. Reserved device names still get their suffix, so "COM1" gives "COM1_". An empty list gives an empty string. The callers then change too: the configuration code supplies today's date through an injectable clock, and the report code uses the first 10 characters of its creation time. Their tests' expected names gain the date.